Opening a text file in the viewer is slow for large files. Before the list appears, the browse list reads every record of the freshly imported scratch table just to leave out deleted ones. That table was emptied and refilled a moment earlier, so none of its records can be deleted and the read is wasted. For this case the viewer should show its list without the full pass. Other browse lists must still hide deleted records as they do now.

Today the BrowseModel constructor loops from record 1 to recordCount(), calls readRecord on each, and pushes every record number whose first byte is not '*' into rows_. rowCount returns rows_.size() cast to int, and recnoOf indexes rows_. That is right for an arbitrary table. TextViewer::showTable, though, only ever browses the scratch table that TextViewerSession zaps and fills through importText just before. Every record there is live, so the scan does a full pass over the file and builds a vector that simply counts from 1 to N.

I want the caller to state which set of rows it wants: the visible rows, as now, or every record. Only the caller knows the table has just been filled. I could try to detect deletions inside the model, but I see no cheap way to know a file holds none without reading it, and that is the cost I am trying to avoid. Filtering lazily in data() doesn't work either, because rowCount has to be known up front. So the model gets an all_ flag and a count_. In the all mode the constructor skips the loop, rowCount returns count_, and recnoOf returns row + 1.

The count should be clamped to the largest int, because a Qt list counts rows in int and a uint32 record count can exceed that. The visible-mode loop stops at the same bound. The new parameter defaults to the visible mode and comes before parent, in both BrowseModel and Browse. Any existing call that passes a parent positionally would then fail to compile rather than misbehave, so other callers need a look. TextViewer passes the all mode.

A test should check three things. In the all mode, rowCount equals the record count and recnoOf(i) is i + 1. In the default mode, records marked '*' are still left out. The clamp to the int maximum should hold in both modes.